When the trace output can no longer be written (a full disk or a closed pipe, for example), the stream tracer keeps decoding the whole stream and writing into a dead output. It should stop reading as soon as writing fails, so the caller can report the failed output without wasted work.

Today traceStream reads each record, builds a line, and writes it to out. For records in a later branch than QSETSDRMASKS it also writes one line per expanded scan in a loop, using the masks that QSETSDRMASKS stored. Nothing checks the stream's state, so after a write error it keeps reading records, computing scans and even raising reader failures for later data. Those failures can hide the real problem, which is that the output failed. The comment I'm adding says the caller is what reports the failed output. I should still confirm that the caller actually checks out after traceStream returns.

The fix is to check !out and return right after each record's line is written, and once more after the scan loop. I'm not checking inside the loop. A record yields a limited number of scan lines, and a failed ostream just ignores further writes, so one check after the loop is enough. Returning early, rather than throwing, leaves the choice of error message to the caller. A test should trace into a stream that is put into a failed state and assert that tracing stops early with no reader error.